The 3D eye-movement plot offers only perspective views, and those views are the front, top and side (keys 1, 2 and 3). Values far from the view's centre cannot be read off the scale, because depth shrinks or grows them. No view shows the data the way the subject sees it: positive horizontal to the right, vertical up and positive torsion toward the viewer. Turning the plot alone cannot produce that arrangement. I want a parallel projection that the user can switch with a key and with --ortho, a subject's view on key 4, and an optional colour legend (--legend).

The view state code now has three presets in setPresetView, and each one sets only angleX, angleY and angleZ. Zooming with the wheel is bounded by the single constant NEAREST_DISTANCE, which is there because in perspective the picture would pass behind the viewer, since the near plane lies at 1. In an orthographic view nothing passes behind the viewer. The distance there only sets the view's height, as 2 distance tan(FIELD_OF_VIEW/2), so holding it at 2 would stop zooming in much too early. For that reason I make the bound depend on the projection. A nearestDistance(state) helper returns NEAREST_ORTHO_DISTANCE when orthographic is on, and zoomByWheel uses it both in its comparison and in its clamp. The existing rule stays as it is: a distance that is already nearer is not pushed away.

For the subject's view, the front preset puts (h, t, v) at eye (-h, -v, -t). Mapping to (h, v, t) would take a reflection, and no rotation can give one. So I add a mirrorTorsion flag to the state, and the pose math applies it as M before Rz. Preset 4 uses the angles {-90, 0, 0} with the mirror on. setPresetView sets mirrorTorsion = (preset == PRESET_SUBJECT), so keys 1–3 clear the mirror again. resetViewMotion also clears it, so that the plain start view is never left mirrored. I raise the bounds check to PRESET_SUBJECT so that 4 is accepted, and 0 or anything past 4 is still ignored.

toggleOrthographic flips the flag. It then lifts the distance to the new nearest bound, so that when the user switches back to perspective from a close ortho zoom, the distance comes out to NEAREST_DISTANCE rather than behind the viewer. setStartView starts with orthographic and showLegend off. applyViewChoice turns them on only when the command line asks, and the existing switches stay as they were. Elsewhere, the digit keys move into commandForKey as COMMAND_VIEW_FIRST onwards, projectPlotPoint and fitPlotPose gain orthographic branches, and unrotate undoes the mirror last. Whatever builds the projection matrix and the legend drawing probably needs a look too.

Tests should pin down several things. In ortho the wheel reaches 0.05 but not lower. Toggling back clamps the distance to 2, and toggling at a far distance leaves it alone. Preset 4 sets the mirror and preset 1 clears it, and out-of-range presets leave everything untouched. Reset clears the mirror. A sample with positive h, v and t projects right, up and toward the viewer in the subject's view. rotatePlotPoint followed by unrotate is the identity with the mirror on.